Several config test files each declare their own copy of the same fixtures: a fixed clock set to 2026-12-12 22:08:50 and the game name "12 Kikaioh (JP)". They also reuse the same generic name, kCopy, for different per-game copy paths. If these test sources are ever combined, say in one test binary or a unity build, the duplicated names will clash. Meanwhile the duplicates can drift apart without anyone noticing. I want the clock and game name defined in one place for the config tests, and each per-game copy path named after its own file.

Right now the controller test file defines three values at namespace scope: kClock as a FixedClock built from makeLocalTime(2026, 12, 12, 22, 8, 50), kGame as a std::string, and kCopy as the path "cfg/12 Kikaioh (JP)_controller.cfg". The core settings test has the same clock and a const char* kGame. The glide settings test has a string_view kGame and its own kCopy, which points at the glide renderer copy. So the same concept has a different type in each file, and kCopy means something different depending on which file you are in. The UI dialog tests repeat the same pattern. They use a fixedClock() helper and an OpenDialog struct.

I am moving the clock and game name into a shared config test support header and pulling them in with using test::kClock and using test::kGame. The alternative is to keep the per-file definitions and rely on the anonymous namespace. That does avoid linker clashes, but it still lets three definitions drift and still collides when sources are merged. The shared kGame has to work wherever these files use it today. In this file that is GameContext{folder.path(), kGame, ...} and readFolder. In the glide test it is the default argument of contextFor, which takes a std::string_view. I need to check that the shared type converts cleanly in all of these places.

kCopy stays local but becomes kControllerCopy, so it cannot be confused with kGlideCopy or kRendererCopy. The path itself does not change. setAge and the tests themselves keep the same logic. The only edits are the renames in PerGameCopyIsReadWhileTheSwitchIsOn, AcceptWritesCommonFileAndCopy and SwitchOffLeavesTheCopyAlone. The dialog tests get the same treatment through their own support header: test::dialogClock(), plus test::kDialogGame in the video test, with the structs renamed to OpenVideoDialog and OpenGlideDialog.

No new test is needed, because this is a refactor. What should hold is that every existing assertion passes unchanged. That matters most for anything whose expected output depends on the clock's date, since the shared clock must keep exactly the same timestamp. The file paths must also still resolve to "cfg/12 Kikaioh (JP)_controller.cfg", and the behaviours with the switch off and with an empty copy must stay as they are.